Large static files are sent by reading them in halves and handing each half to a send thread, so one slow client holds a worker slot while it waits. Large bodies should instead go out as a stream that can be parked while the client's window is full. Reading them should also not leave the whole file in the page cache, where it pushes other data out.

Today the file layer can open, read sequentially, advise sequential read-ahead, give a drop-behind size and close, and nothing more. The transfer code reads each chunk through the descriptor's own position, and a global read queue lets the next read overlap the previous send. A stream that waits with the connection needs three more things from the file layer. It must read at a given offset without depending on the shared position, which is pread, retried on EINTR, returning -1 and setting the error the usual way. It needs a descriptor of its own, which fcntl with F_DUPFD_CLOEXEC gives. It also needs a way to drop pages it has already sent, which is POSIX_FADV_DONTNEED over that range.

I am not using lseek+read on the original descriptor, because two streams on one file would race on its position. The advise is a no-op for a closed descriptor or a zero size. The duplicate copies every other field of the descriptor and replaces only the fd. A test should check that a positional read leaves the position unchanged, returns 0 at the end of the file, and that the duplicate reads independently of the original.